Making a sale from a sales order should propose only what is still open on each order line, counted the way the order fulfilment view counts deliveries. Each proposed quantity should close its line exactly. Today the header comment promises a full delivery. The body works out the open part with its own query, which can disagree with the fulfilment view.

Today MakeFromOrder works out each line's open quantity by itself. It runs a query on AppDatabase that sums saledl Qty×UnitRate×Sign through a left join on saletype. It divides by the order line's rate, rounds with QtyFormat and skips lines at zero or below. It then sets Qty and Fund by hand from the open quantity, Price and Discount. That is a second copy of the fulfilment arithmetic. It takes no database, always querying AppDatabase, and can drift from what the progress view and the over-delivery check show. The header still says "every line in full".

I want the sale's rest to come from the same counting as the over-delivery check, so the new sale leaves the line exactly done. So I route through SaleRestOfOrderLine and TakeRest in OrderDelivery and add a db parameter defaulting to nullptr. Callers then still compile, and tests can pass their own database. TakeRest sets quantity, unit, price and amount. It may fall back to the ware's base unit when the rest is not kept in the order's unit. A test should order in packing units, deliver part, and check that the made sale's quantities bring every order line to done and not over.